The abort request in the converter's run settings is a volatile sig_atomic_t. That fits the command line's Ctrl-C handler. It does not fit the wizard, where the window thread sets the flag on Abort while the run reads it on another thread. The wizard's Abort needs a flag that is correct across threads and still works from the signal handler.

Right now RunSettings::abort_flag points to a const volatile std::sig_atomic_t. The run checks it before each file. volatile sig_atomic_t is enough for a signal handler writing on the same thread. The wizard is different: its Abort button writes abort_requested on the window thread while the conversion runs elsewhere. volatile gives no ordering between threads, so that access is a data race. Swapping in a plain std::atomic<int> would fix the wizard, but the command line's on_interrupt also writes this flag. Inside a signal handler an atomic is only usable if it is lock-free. So I'm adding an AbortFlag alias for std::atomic<int> with a static_assert on is_always_lock_free, so both callers share one type and a platform where it isn't lock-free fails to compile. The csignal include goes, atomic comes in.

Every declaration has to follow the new type. That means the command line's and the wizard's abort_requested, the test double's abort_during, and the test helper run(). A std::atomic can be initialised from an int, and the tests build their flags with braces, as in AbortFlag flag{0}. The existing abort tests should keep pinning the behaviour unchanged. A flag set before the run starts no file. A flag set during the first file stops the run after it, with no summary. The site walk stops after the file that is running.